When a class overloads a member on const, e.g. a const and a non-const `impl()`, call linking doesn't care whether the caller is itself a const member. So a const method's call to `impl()` often resolves to the wrong overload. Const callers should reach the const overload and other members the non-const one. This keeps call graphs accurate for such classes.

Each function record in ST_FUNC carries argc, argc_min, variadic and member. Nothing says whether a member is declared const, so the resolver cannot tell two same-named, same-arity overloads of a class apart. The resolver picks by argument count and source, so when both overloads fit it falls back to whichever the pick prefers, probably the last one. I'll add a const_this field next to member. Only the precise parser fills it, by spotting a `const` token after the parameter list, and only for members. The statement parser leaves it 0, like variadic and member.

The resolver then takes a want_const value from the caller: its const_this if it is a member, else -1 for no preference. I'd rather filter on it and fall back to the normal pick than make it a hard rule. That way a const method calling a base function with no const overload still resolves. Plain and this-calls should honour the preference. Qualified and member-form calls keep the old behaviour. Non-members always pass the filter. Tests should cover:
- const and non-const callers, each reaching its own overload
- the fallback through a base
- a qualified call from a free function
- the precise records printing "const"